An embedding host can't capture the interpreter's output today: everything scripts print, and the error report at the end of a failed run, goes straight to the process's stdout and stderr. A host such as an editor or a test harness needs to receive the script's output, error messages and each run's error report through its own channel. That output must keep its order and must be flushed at the end of every run.

The runner file currently defines ZK_Flush as a plain fflush of stdout, and ZK_FinishOutput as a final fflush that checks ferror and prints a "could not write standard output" line to stderr. Run and ZK_RunEntry end a run with no hook that tells a host about the error. Only the command-line front end prints ZK_GetExitMessage and the context itself. Since output is moving into a console layer that can buffer and hand bytes to a callback, both flush functions belong there. So I delete them here and include the console header. The runner keeps calling ZK_Flush. Run did not flush before, so I add a flush before EndRun.

The contract for the error output says that with a callback set, every run that ends in error delivers its report after the run's output: the line, a break, then the context. So each end of a run flushes first and then calls DeliverErrorReport, when an exit message exists. Run detects the error through result == ERROR_EXIT. ZK_RunEntry uses ending == Ending::kError, which avoids confusing an exit whose value happens to match. Without a callback, DeliverErrorReport should probably do nothing, so the CLI's own printing isn't doubled. Tests should check the ordering: output bytes reach the callback before the report. They should also check that the report appears once per failed entry in a session and that no report comes without a callback.